Two places compute the list of packages (pin-out names) that a BSDL device offers: the device/package selection code and the JSON entity description. Each has its own copy of the same logic. They should share one definition, so that the package list a user can choose from and the list reported in JSON cannot drift apart.

Right now `packagesOf` in this file walks the first entity of the device's `FBSDLFile` and collects the names of `TConstant` entries whose `FType` is "PIN_MAP_STRING". `choosePackage` uses that list to check the requested package, or the trimmed `FDefaultPinout` when none is given. The JSON code has `packageNames`, which does the same thing on a `TBSDLFile` directly. This is duplicated logic, and if one copy ever changes, for example in how the first entity is picked, the command line would accept packages that the JSON does not list, or the reverse. I will replace both with one shared `pinMapNames(const TBSDLFile&)` that both files can reach.

Because the shared helper takes a file and not a device, the null check on `FBSDLFile` moves to the call site in `choosePackage`. When there is no file it falls back to an empty vector, as before, so the "not found" path still lists nothing. The helper must still return empty when `GetDeviceByIndex(0)` is null. A test should check that both callers return the same names, in declaration order, for a file with several pin maps, and an empty list for a file without them.